A scan over the connection managers cannot be stopped once it starts. It asks every enabled transport in turn, even after the operator asks to stop (for example with Ctrl-C). A stop should leave the transports not yet asked alone and return the systems found so far.

Right now `ConnectionList::Scan()` walks every manager in order. It skips disabled ones, hands the Ethernet manager its discovery addresses, and gathers each transport's systems with no de-duplication. Nothing lets a caller end it early, so a session that has already been asked to stop still waits on every later transport. The session code is moving its stop handling to `std::stop_token`, so it fits for `Scan` to take a token too. I give it a default of empty so existing callers keep compiling. Before each manager the loop checks `stop_requested()` and breaks, which returns the partial result. A transport that is already discovering is not interrupted. The check only applies between transports, and the header comment says exactly that.

The test should pin down both cases with two managers. In the first, the stop is requested before the scan starts, so the scan returns nothing and the later manager is never asked. In the second, the first transport requests the stop inside its `Discover`. Its two systems still come back, and the later transport's discover journal stays empty.